The loaded document's state sits loose on App: the record count, the item count, the cell grid and the file properties live beside the window and settings fields. They should be grouped as one document under app.Doc, with the grid named Cells, so that loading, saving and import code reads and writes one clear unit. The data-file reader must follow that grouping and keep its behaviour.

In this reader, ParseTextMember builds the refusal message for a posture or fitness file with the wrong item count from app.FileProperty.SystemName. FinishLoad sets app.NEntRec to the grid's row count minus one, but not below zero. It then sizes the grid to NEntRec + 2 rows, and when there are no records it puts the cursor at (1,1) and, for KEMBO, writes "00:00:00". Once these fields move under App::Doc, those spots must read app.Doc.FileProperty.SystemName and app.Doc.NEntRec. The logic stays the same: the same Foreign result, the same message text, the same clamping.

I move the fields rather than add forwarding accessors on App. Aliases would leave two names for the same state, and this reorganisation is meant to remove exactly that. Every user has to follow along: the tests, the version-compatibility tool and the fuzzers, which now use Doc.NEntRec and Doc.Cells. The local g in FinishLoad is probably a reference to the grid, and I still need to check that it is bound to app.Doc.Cells. Existing tests already cover what matters: blank records are never dropped, NEntRec can reach 9999, CSV import counts records, and a saved file reads back cell for cell. These should pass unchanged apart from the renamed fields.